Forms (the modal and modeless dialogs built in the Form class) look wrong on high-DPI displays. Their margins, gaps, row heights, button sizes and the width cap are fixed pixel counts, so at 150% or 200% scaling everything is cramped. The font is picked once for the whole program, not for the monitor the form is on. Forms should scale their spacing and controls with the DPI of their own window and use a message font sized for that DPI. This matters because the text and the boxes around it must stay in proportion on every display.

Right now Form::layOut works in raw pixels. The margin is 11 and the gap is 7. Rows are as tall as row.height. Labels get 4 extra pixels and sit 3 pixels down. Rows are spaced by 5, buttons are at least 80 wide and 25 tall, and the form is capped at 900 wide. Every control, the bold font in Form::text and the label measurement all use messageFont(), which is a single cached font built from the system metrics. On a high-DPI monitor the font itself may come out larger, but the boxes it sits in do not. So text gets clipped and the spacing looks mean.

The shared helpers are changing too. dpiOf(HWND) asks GetDpiForWindow when user32 has it and falls back to the screen's LOGPIXELSY. scaled(pixels, dpi) does MulDiv against 96. messageFont now takes a DPI and caches one font per DPI. The other call sites use messageFontFor(window_), which I take to be the per-window wrapper; it still needs a quick check. So in this file I switch every font use to messageFontFor(window_): labels, controls, buttons and the base for bold_. Then I make layOut scale every literal through a small px lambda bound to dpiOf(window_) for this form.

The constants margin and gap get renamed formMargin and formGap. That way layOut can declare locals called margin and gap that hold the scaled values, and the rest of the function reads the same without mixing scaled and unscaled numbers. fieldWidth_ is kept in 96-DPI units and scaled at layout. The cap becomes px(900), and the minimum button width becomes px(80). The comparison row.height < 3 * lineHeight stays in logical units, because both sides are unscaled, and that keeps it right. textWidth already measures in real pixels with the real font, so only the padding added to it gets scaled. I also look up the font once at the top of layOut instead of on every call.

I could instead scale once at add() time and store device pixels in Row. I don't, because layOut reads the DPI each time it runs. Keeping rows in logical units means a later layOut picks up the window's DPI at that point without any rebuilding. The final frame still goes through AdjustWindowRectEx with the window's styles. Whether it needs a DPI-aware variant is worth a look later, but it is outside this change.

Edge cases. At 96 DPI, MulDiv returns the inputs unchanged, so the layout should match today's. On systems without GetDpiForWindow, dpiOf falls back to the system DPI, so forms still scale with the global setting. Rounding per value rather than on running sums can leave a pixel of drift. That is acceptable. bold_ is created from whatever font the window has when text() is first called with bold, so it follows that DPI.

A test should pin these down. At 96 DPI the form's client size and control rectangles must match the current pixel values. At 192 DPI the margins, the button height of 25 and the minimum button width of 80 must come out doubled, and the width cap must come out as 1800. It should also check that messageFont returns the same handle for repeated calls at the same DPI and a different handle at a different DPI.